In the point calculator, typing "1,0" into the point number box is taken as 10 and quietly shows a different point. The number box strips commas as thousands separators, even for a whole number like a point index, where a comma is almost certainly a slip. Such input should be refused the way other bad numbers are, with an error, the box emptied and the dialog left open.

Today DDX_Number copies the typed text, removes every ',' from it, trims it and reads the result with platform::ReadDecimal. For ordinary values, dropping thousands commas is reasonable. For a NumberRange marked whole, which is a count or a number of a list, it turns "1,0" into 10. That is a legal point index when the chart has ten points, so the check against lo, hi and floor passes and the wrong point is shown. The fix is narrow: when range.whole is set and the typed text contains a comma, the value is not a number. I keep the comma stripping for everything else instead of removing it, so fractional fields that accept "1,234.5" behave as before. The comment on NumberRange::whole should also say that thousands commas are not allowed.

The test needs a chart with ten points. Otherwise 10 is out of range and is refused anyway, which proves nothing. It should type "1,0" into IDC_POINT in CCalPointDlg and click IDC_CALC. Then it checks that exactly one error box appears, the dialog does not end, and the point box is empty afterwards.